Moving, resizing or re-bounding a control through the graphics context by index should make the interface redraw when that control is visible. It should leave everything clean when the control is hidden. Nothing checks this today, for any of the three setters. A regression could leave stale pixels after a visible control moves, or cause needless repaints when hidden controls are rearranged.

The context offers three ways to move a control by index: SetControlPosition, SetControlSize and SetControlBounds. What each does about redrawing still needs a look. The outcome I want is the same for all three. Changing a shown control's geometry marks the drawing dirty, so the old and new areas get repainted. Changing a hidden control's geometry repaints nothing, because nothing of it is on screen. If the setters don't agree today, I'll make them agree rather than fix only one.

For the test I'll use the Context fixture's Add() to attach two controls, the second set hidden. Then I loop over a small array of std::function setters, which needs the functional header. Each pass starts from SetAllControlsClean and applies the setter to the hidden control at index 1. It then checks that the shown control is still not Dirty. Next it applies the same setter to index 0 and expects the shown control to be Dirty. Checking the same shown control each time makes the test detect a redraw whether it marks one control or all of them.